On high-density screens, and when the panel is zoomed, the front panel looks blurry. It always shows pictures at 1024 x 335 pixels and then stretches them. The panel should use its twice-size pictures when the screen or zoom calls for them, and switch when the window moves to a screen of another density. The controls must keep working in panel coordinates throughout.

Today PanelPainter draws every picture onto a canvas whose pixels equal panel coordinates. Impl::picture loads each skin picture once and caches it in `pictures`. transparentDraw copies a picture unscaled only when its pixel width and height match the target. Label copies take source rectangles straight from panel coordinates. Pointers are aliased lines. The view then upscales that canvas for zoom or high density, which is where the blur comes from. My plan is to keep every position in panel coordinates and let the canvas carry a device-pixel ratio. Pictures are then loaded at scale 2 when that ratio is above 1.

This affects several places. transparentDraw must compare deviceIndependentSize rather than the pixel size. Label copies must multiply the source rectangle by the reference picture's own ratio. Pointers are antialiased at scale 2, within the same rectangle. The owner may replace the canvas, so the header has to say that it is held by reference. Then loadSkin must clear the cache, or pictures at the old scale linger. splashPicture should follow the canvas scale too.

On the window side, paint copies canvas pixels scaled by the ratio. When the wanted scale differs, it queues a rescale rather than rebuilding during paint.

A test should confirm two things. First, a ratio-2 canvas with 2x pictures is copied pixel for pixel. Second, reloading after a scale change gives pictures at the new scale.